Each time a frame is copied to a stock slot, the header written after the record count is built again from nothing: the angle, the two scale factors, every group scale and every text style, with both font names trimmed and sized each time. A frame usually sends the same header press after press, so this is repeated work on a path the user hits often. Repeated copies should be cheaper, and the clipboard bytes must stay exactly as they are now, whether or not the header changed since the last press.

Today `TDDGObject::DataInput`, on the first record (`kazu == 0`), builds a `QStringList` of trimmed font names with `CutFontName` and adds up the header size from `kStyleFixedBytes` and `Cursor::textSize`. It then reserves room in `M`, resizes, and writes `_AllData`, `kakudo`, `Bai_x`, `Bai_y`, each entry of `MaeGrupe_Scale` and each style through `writeStyle`. None of this depends on the records. Usually the only part that changes from press to press is the count. `CopyToClipBoad` ends the buffer with `writeLE` and one `WriteText` per line of `SList`, and each of those appends can grow `M` again.

I plan to split the count off and keep the rest of the header. A helper takes the angle, the factors, the scales as a span and the styles as a span. It keeps a `thread_local` record of the last inputs and the last bytes. If nothing differs, it returns the kept `QByteArray` unchanged. Otherwise it builds the bytes the same way the current code does and stores them. `DataInput` then writes `_AllData` with `writeLE` and appends the header, and the reserve size gets `4 +` in front. I considered caching per object instead. But the header is keyed only on its inputs, and a per-thread slot needs no change to the class, so I chose the per-thread slot.

Comparing the doubles needs care. Using `==` would treat 0.0 and -0.0 as the same and reuse bytes that differ, and it would never match a NaN. So I compare the bit patterns with `memcmp`. Any difference, however small, then forces a fresh write, and the output is always what a fresh build would give. For styles I compare `col`, `Pcol`, `PBcol`, `Haba`, `takasa`, `Pitch`, `Futosa`, `itaric` and both font names. The stored copies share the `QString` data through implicit sharing, so the usual match is a length check and a pointer check, and no text is compared. Comparing the untrimmed names is enough, assuming `CutFontName` depends only on its argument; that needs a look. I also still need to check that `writeStyle` reads no field outside the ones `sameStyle` compares. If it does, a stale header could slip through.

The update must hold up if an allocation fails. I clear `valid` before assigning the vectors and the bytes, and set it again only at the end. A throw partway through then leaves the record unusable rather than mismatched. The helper returns a reference, which stays valid until the next call on the same thread. `M.append` copies from it immediately, so this is fine. The new code needs `<vector>`.

For `CopyToClipBoad`, I add up `Cursor::textSize` for every line plus 4 for the count, resize once, and write through a `Cursor`. A `Q_ASSERT` on the end position checks that the sizes agree with what `Cursor::text` writes. This relies on `Cursor::text` producing the same bytes as `WriteText`, which I should confirm.

Tests should check several things. Two presses with identical inputs must give identical buffers, matching the bytes the current code produces. Changing a factor from 0.0 to -0.0, or changing one style field, or changing one font name, must produce new bytes. A different `_AllData` with an unchanged header must change only the count. `CopyToClipBoad` must produce the same bytes as before for an empty `SList`, and for lines that contain non-ASCII text.